The comments in the ELF-as-Intel-HEX test file mostly restate what the test names and assertions already say: the file header, the fixture note about the temporary folder, and several inline notes. They add reading load and can drift from the code as it changes. I want them cut back so that only the comments carrying something the code and test names do not already say remain. Test behaviour must stay exactly the same.

The file opens with a header saying an ELF image reaches the vendor's library as a temporary Intel HEX file and other images pass as they are. That is nearly word for word what the test AnElfImageReachesTheLibraryAsATemporaryIntelHexFile asserts. The fixture comment says the temporary folder belongs to the test while it runs, but SetUp already sets TMPDIR to temporary.folder(), so it tells the reader nothing new. Inside the first test, the inline notes spell out what the next assertions check: the call fails before reaching the library, the error string names the operator's file, and the library's own errors come through again. The expectations on handed_name, MSP430_Error_String and MSP430_Error_Number already show all of that.

I drop the header and the fixture comment. I shorten the inline notes to short labels ("No temporary folder.", "The next file call clears the failure.") so the test still reads in phases. For APreparedFileServesThePassAndGoesWithTheRelease, the first half of its comment repeats the test name, so I cut it. I keep the remark that a table that does not convert, the simulator's, gets nothing made. The name does not cover that case, and without the remark the reason for that part of the test would be unclear. Deleting every comment would be simpler, but it would lose that one note, which the code does not make plain.

Only comments change. The setenv/unsetenv shims, the fixture and every assertion stay as they are, so there is nothing new for a test to pin down. The existing tests should build and pass as before.